When a form window is maximized, restored or resized by the user, its Resize handler often runs while the window is still changing. At that point the form's Left, Top, Width and Height are not final. The handler then lays out the controls for a rectangle the window does not end up in. This is most visible when a window manager reports the new size first and the new position and border only afterwards. Forms that start maximized also force the whole-screen geometry themselves. The Resize event should instead run once per real change, should always end up seeing the window's final outer rectangle on the screen, and should let the window manager handle maximizing.

Today FormWindow calls fireResize directly from resizeEvent whenever the client size changes after the first show, and again from changeEvent on every WindowStateChange. The twip properties leftTw, topTw, widthTw and heightTw multiply the QWidget frameGeometry by 15. A single maximize therefore produces a state change and a resize, and the handler runs twice. Both runs may read geometry that is not settled yet. In the constructor, a maximized form also calls setGeometry with the primary screen's availableGeometry before setWindowState. That fights the window manager and overwrites the restore size the definition supplies.

The cause is that a window manager reports a change in pieces. The size arrives first, the new position follows, and the new frame extents come later still. A frame change moves nothing, so no event for the widget comes with it. QWidget::frameGeometry may also lag behind what the platform window knows. I will read the outer rectangle from windowHandle()->frameGeometry() when there is a handle, falling back to the widget's frameGeometry otherwise. All four twip getters will use this outerRect.

Debouncing with a fixed delay alone would make the handler late and would still miss the border update. Instead I coalesce with a queued call. resizeLater sets m_resizePending and queues runPendingResize, so a state change and its resize in the same burst become one run. sizeChanged, called from both resizeEvent and changeEvent, does three things. It starts an elapsed timer, it starts a single-shot 250 ms settle timer, and it schedules the run. If a spontaneous move arrives within 1000 ms of a size change, moveEvent schedules another run, because that is the window manager delivering the new place. Moves that are not spontaneous, or that come long after, are ordinary window moves and must not fire Resize. When the settle timer fires, it compares outerRect with m_laidOutFor, which fireResize records, and schedules one last run only if the rectangle differs. This catches the late border without a redundant call.

Activation also needs care. A window manager tends to deliver the size change before the activation that follows a maximize. On WindowActivate I therefore flush any pending resize before Activate is raised, so handlers see Resize before Activate as a desktop program would. runPendingResize returns early when nothing is pending, so that flush is harmless.

Edge cases: the settle lambda checks isVisible, so a hidden or closing window does nothing. The move path requires m_everShown, visibility and a valid m_sizeChanged. Removing the screen-geometry fallback means that where no window manager maximizes the window, it stays at its client size. The comment now says that size doubles as the restore size. The header needs QElapsedTimer and QTimer members, the new declarations, and the moveEvent override. The source swaps the QScreen include for QMoveEvent and QWindow.

A test should show a form with a bound Resize, maximize it, and check that the handler runs once for the state change plus resize together. It should check that the last run's Width and Height match the window's final outer size, and that Resize precedes Activate. A plain user move with no size change should not fire Resize. Forms whose definition is maximized should still open maximized.